When Connect is given a port text that names no port while a port from the previous Connect is still open, the loader closes that port and shows the refusal prompt. The message and chip-status lines stay as they were, so they can still describe a link that no longer exists. Both lines should return to their idle texts, as they do when a port is released, before the prompt appears.

Today, when the text names neither a number nor a device path, Loader::Connect closes the link if m_link.IsOpen() and then calls ShowPrompt with PortTextRefusal. A port closed this way never gets the status reset that a release does, so the message line and the chip text keep whatever they last said. I'll put the two resets inside the IsOpen branch, right after Close and before the prompt: ShowMessage(kMessageIdle), then SetChipText(kChipIdle). A refusal with no port open stays exactly as it is, with only the prompt shown, because nothing has changed state. I am reusing the same idle constants a release uses, so the two paths cannot drift apart.

The RefusedPortText parameterised test has to change, because it asserts exactly one view call. Now it should expect the two reset calls first, in order, when portOpenBefore is set, and none otherwise. The prompt is still the last call. The test also checks the view's final message "信息...." and chip text "从机状况：". The existing checks stay: link events show just Close() when portOpenBefore is set and none otherwise, the link is no longer open, and ReplyLength is still 3.